When a request body is valid JSON but not an object, such as a bare string, number, true or null, the server answers "Body is not valid JSON" and quotes a parser error. That is misleading. Such bodies should instead be rejected with a clear message saying the body must be a JSON object.

Today readPayload hands the text to QJsonDocument::fromJson. The Qt reader accepts only an object or an array at the top level. So a lone scalar like 42 or "hi" fails to parse, and the client gets "Body is not valid JSON (... at offset ...)" even though the body is perfectly good JSON. I want to tell those two cases apart without writing my own scalar parser. My approach is to wrap the text in brackets and parse it again. If that parse succeeds and the result is an array with exactly one element, the body was a single JSON value, and I report "Body must be a JSON object." I only try this when the first parse failed and the trimmed text doesn't start with '{'. A broken object keeps its real parse error and offset.

There are edge cases. An empty body becomes "[]", which has size 0, so it still falls through to the invalid-JSON message. Something like "1,2" wraps to two elements, so it too stays invalid. A top-level array already parses the first time, so it is probably rejected further down by the existing non-object check, which I should confirm. Tests should cover a bare number, a string, true and null (each giving the new message), an empty body, "1,2", and a malformed object (each keeping the parse-error message).